Journal entries record the time of the station that wrote them, in its local time. With several stations on a shared server whose clocks differ, or when summer time ends and the hour repeats, an entry can appear older than the one before it. That makes a backdated entry hard to tell apart from an ordinary clock quirk. Entry times should come from one clock and be unambiguous, so that a step back in time can be reported. Times should still be shown to people in familiar local form, and entries written by older versions must stay readable.

Today `append` stamps `e.zeit` with the client's `QDateTime::currentDateTime()` formatted as "yyyy-MM-dd HH:mm:ss". That is local time with no zone marker, and each station uses its own clock. On a server journal, two stations can write entries whose times run backwards. Locally the autumn hour repeats. A check for backwards time therefore cannot work on these values. I want each entry to carry UTC in the fixed form "yyyy-MM-ddTHH:mm:ssZ". When the database is `Database::Kind::Server`, I take the time from the server's `clock_timestamp()`. I choose `clock_timestamp()` over `now()` because `now()` is frozen at the start of the transaction. The time should be the moment the entry is written under the journal's lock, so it follows the order of the entries. A local database keeps using the client clock, but in UTC.

Entries from older versions still hold the old local form. So I need a parser, `timeOf`, that accepts both. It reads the 'Z' form as UTC explicitly and converts the old local form to UTC. The old form can be ambiguous in the repeated hour, and the checker probably has to allow for that. I also need `shownTime`, which renders times for people as local "dd.MM.yyyy HH:mm:ss" and falls back to the raw string when the value does not parse. The checker's findings and report texts will use it. The header declares all three helpers. Tests should pin down that both formats parse, that a garbage value is shown verbatim, and that a server-written entry has the 'Z' form.